The command-line tool has no way to run an external encoder to convert files or export a page. Users want commands that do this from the tool. They should fail clearly when the encoder reports an error or writes no output, and print the output path when they succeed.

The CLI header declares registration functions such as AddInfoCommand, AddToJsonCommand and AddFromJsonCommand, and main calls each one. There is no command yet for conversion or page export. Each of these commands runs an external encoder and has to wait for it. A new Sys::Process wrapper can start a command line in a working folder, pipe its output back and return its exit status, so I can build on that. I'll declare AddConversionCommands and AddExportPageCommand and register both in main next to the JSON commands.

Several commands will run an encoder, so I'm putting the shared handling in one helper, RunEncoderJob, rather than copying it into each command. It takes the command line, the folder and the expected output path. It fails with the job's message when the job fails. It also fails when the output file is missing even though the job seemed fine, and then it shows the encoder's last lines so the user has something to go on. On success it prints the output path. Tests should cover three cases: an encoder that exits cleanly but writes nothing, a command line that cannot be started, and a normal run that prints the path.